Arrays have no way to sum along one axis. The only route is `reduce_axis` with an add, and for bool arrays that adds in bool, so the result cannot count how many elements are true. NumPy counts bools in int64, and users expect `sum_axis` to follow that rule. `mean_axis` on a bool array should likewise give the fraction of true elements. The axis-reduction fuzz check needs to cover `sum_axis` fully: out-of-range axes, length-0 arrays and the exact per-element results. It should also check means against the counted total, so that bool handling cannot regress unnoticed.

Today `check_axis_reductions` handles three cases. An axis at or past `a.ndim` must make `reduce_axis`, `minmax_axis` and `mean_axis` throw `std::out_of_range`. For a length-0 array it calls them inside a try block, where only out-of-place reads or writes matter. Otherwise it walks every output line in storage order, using the offset `(outer * extent + i) * inner + in_line`. Along the way it builds a sum with `add` in `T` plus the minimum and maximum, and compares each one bitwise with `same_bits`. The expected mean is `static_cast<double>(s) / extent`, where `s` is that sum in `T`. For bool, `s` is itself a bool, so it cannot hold a count of true elements. The mean check therefore encodes the wrong meaning for bool arrays.

`sum_axis` returns `Array<sum_element_t<T>>`, which is i64 for bool and `T` for every other type. I want the harness to accumulate a second running value, `total`, of that type. It uses `Naive<S>::add` on `static_cast<S>(x)` over the same storage-order walk, so the expected value follows the same rule the library promises. I keep the existing `s` and its check on `reduce_axis`, because that function still sums in `T`. Reusing `s` as the `sum_axis` expectation would only be right for non-bool types. The mean expectation switches to `total`. For numeric types `S` is `T`, so nothing changes there. For bool it becomes count divided by extent.

The `sum_axis` results are compared with `same_bits`, so for floats the library must add in the same order as the serial loop along the axis. If it added in any other grouping, the check would report a mismatch rather than hide it. I also add `sum_axis` to the out-of-range throw checks and to the length-0 try block. Its result shape has to match the reduced shape, the same as the other results.

Elsewhere, the header needs the `sum_element_t` alias and the declaration. The implementation also has to be written. The unit tests' `naive_reduce_axis` probably needs to accept an accumulator type that differs from the element type, so it can produce i64 counts from bool input. I should also check whether `mean_axis` for bool already counts. If it does not, this fuzz check will flag it.